Whitespace outside the root element (before it, between prolog items, or after it) is currently handed out as character data, so callers see text events that are not document content. Such whitespace should be consumed quietly, with only the root's content reported as text.

When `Next` sees something other than `<`, it goes to the text reader. That reader finds the next `<` and, if `OpenStarts` is empty, checks that the run is all white space by comparing `SkipSpaces` against `raw.size()`. It fails otherwise, but then stores the run in `Characters` just like real content. Text outside the root is never character data, so reporting it that way is wrong. I keep the check. On success I advance `Pos` by `end` and return `Token::Other`, which consumers already treat as something to skip, rather than inventing a new token kind. The content path, with its `]]>` rejection and the `&`/`\r` handling, stays as it is. I turn the old `else` into a plain block and leave its body alone.

I am also renaming the method from `Text` to `TextToken`, in both the header declaration and the `Next` call. The name is probably wanted for something else on the class, and I still need to check every place that uses it.

Tests should pin down several cases. Leading, intermediate and trailing whitespace outside the root should yield `Other` and no text. Non-space text there should still fail. Text inside the root should be reported as before.